Mounts that tests make for disk faults, such as a read-only settings folder, are seen only by the thread that made them. Work done on other threads still sees the writable disk. Every thread of the test process should see these mounts. They must still never reach the rest of the machine, and each must go when its test ends.

Today each PrivateMounts opens /proc/thread-self/ns/mnt and calls unshare(CLONE_NEWNS) on the calling thread, then makes / private. The destructor uses setns to return to the saved namespace and fchdir to get the working folder back. So a read-only bind mount exists only for that one thread. Any other thread sees the ordinary disk, so tests of settings that cannot be written are not reliable once other threads are running. Unsharing per thread in a process that already has threads is probably fragile as well.

I'll unshare once in main, before any thread starts, and make / private there. Each PrivateMounts then records the paths it bind-mounts and detaches them in reverse order with MNT_DETACH when it goes. A path is recorded right after its bind mount succeeds, so a failed read-only remount is still cleaned up. If the namespace was never entered, the constructor carries that reason as its error, so ok() is false and tests fail with the cause. New settings and options tests should cover a read-only folder, a read-only file and a full folder, and check that the failure is reported once.